The registry's VLAN, address and network records are still intrusive C-style linked lists: fixed 16-byte name fields, kxnet_link chains walked through records<T>() casts, and entries freed by hand. Callers copy names out of char arrays and can leave an emptied record behind, which then gets saved as an empty value. The registry should expose value-typed records with string names and iterable entries. The VLAN create and delete paths must go through that model and work exactly as they do now.

In this file, new_vlan registers the VLAN with vlan_add and fetches a mutable vlan_entry through vlan_find. It then hands the raw parent and entry pointers to ifcfg_write_vlan. It never checks whether the entry came back null. forget_vlan and delete_vlan also carry mutable vlan_entry pointers, and forget_vlan looks up a kxnet_network. The registry model is moving to classes: vlan_parent gets name() and entries(), and the network type replaces kxnet_network with accessors. Records get handed out read-only, so vlan_find probably returns a const vlan_entry. My callers have to follow. They hold const vlan_entry pointers, forget_vlan takes a const entry to pass to vlan_remove, and the network lookup uses the new network type. I also guard against a null entry before writing the ifcfg file, so a failed lookup returns KXNET_ERR_SYSTEM instead of dereferencing null.

I change ifcfg_write_vlan to take the parent's name and the entry's name, not the record pointers. The writer then does not depend on how records are laid out. I still need to check that its declaration and any other callers match. Other code moves in the same way: restore_vlans and the startup network plans iterate the containers directly, and the old copying into fixed-size name arrays goes away. Tests should pin down a few things. Creating a VLAN still writes its ifcfg file. Deleting one still drops its entry, its network membership and its addresses. A device whose last VLAN is removed is no longer saved as an empty record.